The make and update jobs only run through a host object that shows message boxes and owns the settings. The make job's overwrite question and its warnings are hard-wired into the job, so a command-line front end can't use it cleanly. The jobs should take plain inputs, ask their questions through callbacks, and report what happened as a result that each front end words and shows in its own way.

Today MappingWriter takes JobSettings, JobHost and IdPrompter. WriterRun calls host_.ShowMessage itself. It asks "do you want to overwrite" as a Question box when config.xml is found, and it picks a warning text when the atomic open fails, using WriteFailureText(why) unless the failure is NoSpace or IoError. Each wording is therefore tied to the dialog host and returns nothing to the caller. A terminal front end needs answers from stdin and text written to stderr, and it needs to know which case happened so it can set an exit code.

I'll give the header a MakeOptions struct (kind, idsFromNames) and a MakeOutcome struct with a Result enum: Written, Kept, ListingFailed, NotCreated, WriteFailed. The outcome also carries the WriteFailure, the added count and the tooLarge names. The entry point becomes MakeMapping(folder, options, JobQuestions), and the overwrite question turns into questions.replaceMapping. Answering no is its own Kept result, not an error, so callers can stay silent. The message texts move out to shared helpers, and update gets the same shape. Tests should pin down each Result value, that Kept leaves the file untouched, and that NotCreated carries the failure reason.